Gridsolve gives up on valid grids that converge slowly. The per-shift relaxation cap of 2 million per node stops them before they finish, yet a large 60 by 60 grid can legitimately need hundreds of millions of relaxations per shift. Such grids should run to convergence. The fuzz test of gridsolve, which tries thousands of grids, must still finish quickly.

Today each shift in ScanShifts is bounded by RelaxationLimit(R), which is 2 million relaxations per node. A grid whose residual keeps falling, only slowly, hits that bound and is reported as not converging. I am replacing it with a fixed kRelaxationLimit large enough that a real run never reaches it. Grids that cannot converge still end early on the no-progress test or on a residual that is not finite. If a user does not want a long run, they close the console window. The catch is the fuzz test. It runs RunGridSolveProgram in-process on kSolveInputs grids. A valid but slow grid would now relax for minutes, and the fuzz suite cannot afford that.

ScanShifts already accepts a limit, so the simplest route is to pass one through. I give RunGridSolveProgram a relaxationLimit argument that defaults to 0, meaning kRelaxationLimit, so the real program is bounded only by kRelaxationLimit. The fuzz test passes kSolveRelaxations, set to 10 million. A shift that reaches that cap is given up with exit 5, which the test already lists among its accepted codes. The unit test that calls RelaxationLimit(net.R) needs to move to the constant. The benchmark should add a 60 by 60 grid to show that slow convergence is reached.